The fake timer service used by the trigger engine tests cannot report the current time. It also cannot model a node switch that holds its thread for a while. Predictive-rule tests need both, so they can check when switches go out and that a late timer expiry is handled as it is live.

Today the fake keeps a private now_ and records starts and kills. It has no way to report the time to the engine. When it advances, it sets now_ to each timer's due time and finally to `until`. The engine now seems to ask the TimerService for Now(), since the replay timers override it. So the fake has to answer as well, under the same mutex as the rest.

Tests also need to spend time inside a switch, the way a real base-station switch blocks its thread. I'll add a Spend that only moves the clock forward and expires nothing. Once time has been spent, the next expiry can be due earlier than now_, and `until` can be earlier too. Assigning either one directly would move the clock backwards. So both assignments must take the maximum with the current now_, and an overdue timer then fires late, at the current time. Its next due time still steps from its old deadline by its period. A test should pin down that Now() never decreases across a Spend followed by an advance, and that a timer overtaken by a Spend still fires.